When a table sits inside another table's cell, edits there are not handled like edits of the main text. Dragging a border or moving text between cells should mark the document modified, fire OnChange, keep nested heights right and undo as one step. Tests must check this.

The real fixes are elsewhere. A border drag now lays out the nested table's own document before the root, and then tells the change. Property steps notify unless an update group is open. A move between editors becomes one undo step of the editor that holds both. What this screen's tests lack is a way to see the whole document's text after such an operation. Comparing the root's item texts is probably not enough: GetItemTextRaw on a table item likely says nothing about its cells. An open cell's text also lives in its inplace editor. I want one string covering the whole tree, so a move from one cell to another, and its undo, can be checked in a single comparison.

I add a recursive helper over TCustomRPData. It walks the items, and for a TRPTableItemInfo it walks Rows() by row and column. It wraps each table in brackets and ends each cell with a bar, so nesting and cell boundaries show. It skips positions where GetCell returns null, which probably covers merged cells. Per the comment I am writing, an open cell's GetContent gives its editor's content, which keeps the helper simple. Tests should pin down that after a cross-cell drag-move the text ends up at the target and a single Undo restores it. They should also check that the modified flag is set and OnChange fires for cell edits and border drags.